A long file-chunking call should respond to Ctrl-C right away. Today it does not notice the signal until every file is done. The calling thread now takes the interpreter lock back while it waits, so it can run signal handlers. If the interpreter is finalizing at that moment, it ends that thread. The module's entry points must let that thread end cleanly rather than kill the process.

Right now `boundary_detail::run` and `object_boundary` are declared noexcept. Inside `run`, every failure is turned into a Python exception and false. That was fine while detached work never touched Python. Now the waiting caller briefly retakes the lock through `caller.with_lock` to call `PyErr_CheckSignals`. If the interpreter is finalizing, retaking the lock ends the thread instead of returning. On glibc the thread ends with a forced unwind, which is `abi::__forced_unwind`. That unwind must travel all the way out. A noexcept frame on its path calls terminate. A catch that swallows it aborts the process.

So the boundary has to catch `abi::__forced_unwind&` and rethrow it with a bare `throw;`. That handler must come before the other handlers, so that no broader catch sees the unwind first. It also needs `<cxxabi.h>`. `run` and `object_boundary` lose noexcept because the unwind now leaves them. The handlers that report a failure still may not throw, so a failure inside them still ends the process, and I am updating the header comment to say so.

I need to check the other boundary forms that call `run` and drop noexcept from them in the same way. I also need to check that `LockHeldFrame`'s destructor behaves during this unwind. The polling code in `process_files` sets the stop flag before it rethrows, so the pool stops starting new paths.

The forced unwind is hard to reproduce in a test. The tests should pin down the nearby behaviour instead. While the lock is taken for a moment, the held count is the caller's, and it returns to 0 afterwards. Another thread can take the lock after that. An internal failure raised inside `with_lock` reaches Python as an error, with the lock held again.